The stored "Yes"/"No" flag columns are written and read by hand in many places, each spelling out its own literal comparison. One slip in case or spelling would silently flip a flag such as Paid. The encoding should live in one shared place, and every reader and writer should agree on it.

Today PaidItemWriter::write binds :pd as a bare "Yes" or "No", depending on whether both the outstanding amount and the outstanding fee are no longer positive. Elsewhere, readers compare text against "Yes", and writers pick between the two literals. Charging even binds the Shared flag raw. Nothing ties the writers to the readers, so the vocabulary is duplicated across the codebase. I'm routing all of them through one shared helper with a word-from-bool side and a bool-from-text side. This file only needs the writer side, plus the include. I'm not adding a local helper or constant, because that would just move the duplication around.

The close condition itself stays as it is. Other writers and readers, such as Charging, the report reader, mail settings, CSV mappings and the tenant readers, switch over together. Whether anything else still compares against "Yes" needs a look. A test should write an item that closes and one that doesn't, then check that the stored Paid value round-trips through the reader as true and false respectively.